Passwords that pass the checksum are not all ones the encoder's window could have produced. A random or mistyped tile string can decode to a party with level 0, out-of-range stats, unknown item identifiers, quantities on items nobody holds, or junk in bits the encoder always leaves zero. We want a way to tell whether a decoded Gold or Silver password is plausible. That means every field falls within what the window lets a user enter, and every unused bit is zero. It matters because the tool can then flag suspicious passwords and tests can generate only realistic parties.

Today the shared constants header describes where each field lives: the stats block starts at byte 8 for Gold and 9 for Silver, items start at byte 39 in 64-bit groups of seven 9-bit identifiers, quantities start at bit 4 of byte 107, and coins sit at byte 165. It also holds the stat caps the sequel accepts. It does not describe the gaps the encoder leaves zero, nor the narrower limits of the entry window. The helper that maps an item index to its bit position is a file-local function inside the encoder, so a separate checker would have to duplicate that arithmetic.

I'm moving that position function into the header as a constexpr, GoldItemBitPosition, and switching the encoder and decoder over to it. I'm also naming the layout holes. The stats block is 30 bytes, so byte 38 is unused, and a static_assert pins that it sits directly before the items. The coins take 3 bytes, so the tail after them, 168..172, should be zero. The side-quest byte only uses its low six bits. I could recompute these offsets inside the checker, but keeping them beside the other layout constants means a layout change updates both places.

The window limits differ from the sequel's. The sequel allows Attack, Defense and Agility up to 999 and HP and PP up to 1999, but the window only takes 511 for those three stats and coins up to 999999. So I'm adding separate window constants rather than reusing kMaxAttackDefenseAgility. Level gets a lower bound of 1 next to kMaxLevel.

The checker is a new file. It also relies on an item-table lookup that treats id 0 as present. It needs to check the last bit of every full group, but not the bit after the final group's last used identifier. Tests should build plausible records, which a new helper does with real table items and quantities only on stackables. They should assert that those records pass, and that flipping byte 38, a tail byte, a group's spare bit or a high side-quest bit makes the check fail.